Several test suites each carry a private copy of the same helper that builds a small map of one-pixel windows from a per-cell value function and renders it. The copies have drifted: one takes a plain function pointer, one a std::function, one only a constant value. Fixing or extending the fixture means editing every copy and hoping they stay in step. I want one shared way for the map-processing, body, layout and panel tests to build these maps, with the same cells, values and rendered image as today, so the suites behave exactly as before.

In the map-processing test, fillMap sets the map's condition through the local gridOf with half sizes 0 and 0 over QRectF(0, 0, width, height). It writes f(x, y) into each cell with setData(x, y, 0, 0, …) and then calls genImg. The body-maps test has a near-identical fillMap that builds its AnalyzeCond inline with the same setArea arguments. The layout test has another one taking a raw double(*)(int, int). The panel test has fill, which writes one constant through its own gridOf. All four do the same thing with different signatures, so they belong in one shared test fixture. I'll call it mapfixtures::pixelMap and put it in a mapfixtures header that every suite includes.

The signature has to fit every caller. The processing test's operationsOverWindows passes a lambda that captures m2Values by reference. The panel test's processThroughTheButtons needs a value it fetched from test data, which means a capturing lambda. A function pointer cannot take either of those, so the shared helper takes const std::function<double(int, int)>&. That also covers the old constant fill: callers pass [](int, int) { return v; } instead of a separate overload. Several lambdas return int literals, and std::function converts those to double just as before. Non-capturing lambdas still convert, so the layout test's sin-based generator keeps working unchanged.

The fixture must match the old helpers exactly: width × height, hw = hh = 0, the full rectangle as area, -1, -1 for the remaining setArea arguments, the same row-major setData loop, and genImg at the end. Several assertions depend on that. One is the captured name and data in capture. Another is out.width() staying 2 when processMaps refuses in slotWithoutDataDoesNothing. A third is the window sums in windowsHoldSumsOfEveryCell. If the fixture set a different area or skipped genImg, these would change meaning quietly.

In this file, gridOf stays, because tests still use it to describe the processing grid with non-zero half sizes. Only the fill helper goes. The panel test keeps its own gridOf for answerArea. This file includes the header as "mapfixtures.h" while the others use "analysis/mapfixtures.h". That suggests the header sits beside the analysis tests, but I still need to check the include paths of each test target. The build setup also needs checking. If the fixture is header-only with an inline function, nothing more is needed. If it has a source file, every test executable that uses it must compile or link it. The body, layout and panel test targets may not currently share sources with the analysis tests.

Every call site changes mechanically. That is m1, m2 and out in the processing tests, the E-Shift slots and dEdgeMap in the panel and body tests, and the 40 × 30 dEdgeMap in the layout test. The body test's writeMapFile forwards its own std::function, so that passes straight through. Nothing outside the tests should be affected.

No new test is needed for this. The existing suites are the check. windowsHoldSumsOfEveryCell, operationsOverWindows, slotsOfDifferentGrids, emptyAreaLeavesNoCells and capture must pass unchanged, as must the body and panel processing tests. The dEdgeMap layout screenshots should come out identical, which confirms the rendered image matches the old fixture pixel for pixel.